The analyse command's JSON output has no per-file bitrate distribution, though the analyser window charts one. Scripts consuming the report cannot see how frames spread across bitrates. Each file's report should list the chart's bars, ascending by bitrate, as a "bitrateDistribution" array of bitrate/frame-count pairs.

In RunAnalyseCommand each node, accepted or refused, goes through describe() to build its JSON object. Then the command checks for qrNotScanned. The run already holds a BitrateList, and node.BRCIndex points into it. Each entry's NumberList of TNumberItem gives a Number, the bitrate, and a Count, the frames. This is probably the same data the analyser window plots, so I read it straight from there and do not recompute from frames. The window's order is ascending, and the comment I add says the bars come in that order. That rests on NumberList already being sorted ascending, which I still need to confirm.

BRCIndex may be negative, or out of range for files that were refused or never scanned. So I guard both bounds and leave the key out in those cases rather than emit an empty array. I add the key before the qrNotScanned check, so unscanned files also get it if they have a valid index. The test should pin down the exact array for a clean constant-bitrate file. For 128 kbit/s that is one bar with all 80 frames.